The find-parameters dialog should have a text-mode option alongside "whole words" and "case sensitive". The window should keep it between runs in the [Search] settings section, and the option should apply both to searches and to highlighting of found text. Today the window keeps no such setting. Whole-words is also stored, but searches and highlighting appear to use only the case option.

Right now TForm1 stores WholeWords and CaseSensitive and reads them from the settings in FormActivate. Only CaseSensitive actually reaches the work. It is passed to WMakeTreeviewForDir and to collectionSearch, and the highlighter in showSelectedNode sets only CaseSensitive. I'll add a TextMode member. It gets loaded from stored.textMode(), edited in SetFindButton1Click through a new checkbox, and saved with setTextMode. I'll bundle the three flags into a MatchOptions value through matchOptions(), so the builder and the search requests take one options object and not another bool. The subtree search then reuses TreeBuilder->Options, so it matches the options the tree was built with. The highlighter gets WholeWords and TextMode as well.

The settings-loading test should check both directions. A fresh ini leaves TextMode false, and a [Search] section containing TextMode=1 makes FormActivate set it true. That sits beside the existing WholeWords and CaseSensitive checks, so a missing key keeps the default. Whether the matcher itself honours the new flags probably needs its own tests elsewhere.